When EM table learning fails partway, the tables of the learned nodes and their experience tables go back to how they were, but the other node tables in the same junction trees do not. Propagation after an M-step normalizes every node table of the tree again, and that can move an entry by a rounding. A failed learning call can therefore leave a node that was never learned slightly different from how it began. A call that fails should leave every table exactly as it found it, including those of unlearned nodes that share a junction tree with learned ones.

Today the backup made at the start of a learning call keeps the entries of the learned nodes' tables and experience tables, and a failed call restores those. The comment on table_backup describes exactly that set. Propagation, though, works on whole junction trees. After an M-step changes a learned table, the next propagation resets the tree from changed tables and normalizes every node table in it. A table whose columns do not sum to 1 in doubles, such as (0.7, 0.2, 0.1), can come out of that a rounding away from where it started. If the call then fails, the learned tables are restored and the neighbour's table is not, so the domain is no longer as it was.

The fix I want is to widen what the backup keeps. Before the first change, I walk the domain's junction trees. For every tree that holds at least one node with a count table, I keep the table of each other node in it that has a table and no count table. Trees with no learned node are never reset from changed tables by the iterations, so they need no copy. Learned nodes are already kept by node_create_em_data_structures, so they are skipped to avoid keeping them twice. The existing keep method should serve. It can only fail for lack of memory, and that error ends the call like any other setup failure.

I considered restoring by normalizing again or recompiling, but neither gives back the exact entries. Copying is the only approach that meets "as it found it", and it matches how the learned tables are already handled. Copying every table in the domain would be simpler but wasteful for large domains with unrelated trees.

The call has to happen in both entry points. In learn_tables it goes after the check for learnable nodes and before the opening log line, so that a log failure is already covered. In learn_class_tables it goes after set_up_class_nodes, for the same reason. The table_backup comment needs to mention the new members of the kept set. Class learning probably builds its junction trees the same way, but that still needs a look.

For the test, the two-node fixture becomes three nodes, B <- A -> C, with C given the same non-normalized columns as B. C is made unlearned by setting its experience table to -1. That setup is worth a small helper in the test, because both the successful reference run and every failing scenario build the network the same way. The cases get a third column: C observed with A in the complete case, and missing in the other. The failing-run test must then also check that C carries no evidence afterwards. The existing expect_as_before check of the entries should now catch any rounding left in C, which is the point of the exercise. The log-likelihood test only needs the new fixture and the wider cases.

Edge cases: a tree node without a table is skipped, as are trees with no node list. A domain where every node is learned keeps nothing extra. Decision nodes in a learned tree are kept along with chance nodes, since their tables are normalized too.